When a saved game loads very large money or cost figures, a snapshot's profit and operating result wrap around to the opposite sign. A huge fortune can show up as a debt, and the reverse can happen too. These results should stop at the ends of the int range instead of flipping sign.

GetProfit and GetOperatingResult subtract the snapshot's int attributes (SalesRevenue, Wages, MaintenanceCosts, LaneCosts, ConstructionCosts) directly in int arithmetic. A saved game can set any of these to a value near INT32_MAX. Take revenue at the bottom and wages plus maintenance at the top: the chain of subtractions goes past INT32_MIN, which is undefined and in practice wraps. I want to widen to int64_t once, at the first operand, so the whole expression runs in 64 bits, and then clamp the result with x_satclamp from the new saturating header. Chaining x_satsub would also work, but it could clamp too early: an intermediate result would stick at INT32_MIN even when later terms should pull it back. Five int terms always fit in 64 bits, so a single clamp at the end gives the exact result whenever it is representable.

A test should pin this down. With revenue held at INT32_MAX (further adds probably saturate through AddToAttribute) and wages and maintenance each at INT32_MAX, GetOperatingResult should return -INT32_MAX. That value is still representable, so the clamp must not interfere there.